The per-frame timings this scene view keeps, and takes the median of, are meant to count the time spent handing the scene to the render thread as well as the paint itself. Today that hand-off time seems to drop out, and when the scene is synced more than once before a paint only the last sync could ever count. Every copy of the scene made for a painted frame should be counted, once.

Sync times the hand-off with Snapshot and overwrites lastSyncMs_ with it. FrameToPaint sets lastSyncMs_ back to zero just before it returns the frame. Measured adds lastSyncMs_ to paintMs. If Measured runs after FrameToPaint for the same paint, which is probably the order, the sync time has already been zeroed and every recorded frame is paint time alone. I still need to confirm that order at the call site. Even in the other order, a second Sync before a paint overwrites the first, so earlier copies are lost. longestSyncMs_ is a separate maximum per sync and is not affected.

Rather than moving the reset, I want the sync time to build up until a paint consumes it. So I rename lastSyncMs_ to syncMsSincePaint_ in the header. Sync adds its own time to that sum and uses a local value for the longest-sync maximum. FrameToPaint no longer resets anything. Measured takes the sum and clears it in one step with std::exchange, so each sync is counted in exactly one measured frame. A paint for an expose with no sync before it adds nothing. Syncs whose frame is never painted fall into the next painted frame, which I accept. A test should check that two syncs followed by one paint record both sync times plus the paint time, that a following paint with no sync records only its paint time, and that longestSyncMs_ still holds the largest single sync.